Some records were once table rows with an unused column 0. The recorded state digests still hash that column's value, so it cannot be dropped. It should stop counting as a named field. The digests must stay the same, and the compile-time field counts must match the real fields.

Today CountFields returns sizeof...(A) for whatever a `fields` list hands over. StateDigest hashes every element it is given. A record that still carries its old column 0 so its digest stays unchanged therefore reports that slot as a field. I want a small wrapper, FormerColumn<T>, holding the old value. A trait isFormerColumn picks it out, so CountFields can sum only the non-wrapped arguments with a fold. The fold ends in + 0, so an empty list still counts as zero.

Removing the column outright would change every recorded digest. Keeping it as a plain member mislabels it as a field, so I wrap it instead. StateDigest needs an operator<< for FormerColumn that forwards to the inner value. That way the byte stream stays exactly what it was. A test should check that a record's digest is unchanged and that its field count leaves out the wrapped column. The records that carry this column still need a look, to switch them to the wrapper.